The transfer tests' support header keeps its own copies of helpers that several other test suites also write for themselves: making a unique temporary folder, cleaning it up afterwards, and reading or writing a whole file. Each copy differs a little. For example, only some of them restore the folder's permissions before deleting it. The transfer tests should use the same shared testing helpers as the other suites, so there is one behaviour to trust and fix. The fixture and the tests built on it must keep working as they do now.

Today the header defines an inline make_temp_dir that calls mkdtemp on a "sorvane-transfer-XXXXXX" template, plus read_file and write_file built on fstreams. MediaDirTest creates its root_ in SetUp. In TearDown it sets owner_all permissions on root_ and then calls remove_all, ignoring errors. The keys, json, store and credential tests each have their own near-identical version of this. The json one chmods the folder to 0700 before removal, and the store one skips the permission step.

I am moving the transfer fixture onto the shared temp-folder and file helpers instead of keeping a local copy. The fixture holds a temp-folder member named with the "sorvane-transfer" prefix. root_ becomes a const reference to that member's path, so new_store and every test that uses root_ compile unchanged. The folder member has to be declared before the reference, because members initialise in declaration order and the reference binds to the folder's path. The explicit SetUp and TearDown go away, and cleanup happens in the member's destructor. The unneeded includes (cstdlib, fstream, iterator) can go as well. pattern_bytes and meta_for stay here because they are specific to transfers.

The main edge case is a test that removes permissions from a media folder to force a failure. The old TearDown restored owner_all before removing anything. The shared helper must do the same, or those folders will leak into the system temp directory. The shared read_file and write_file must also still accept Bytes and ByteView the way the local ones did. A good check is that the transfer tests pass unchanged and that a folder made unwritable during a test is still gone afterwards.